The main window is hard to use with a screen reader. The ROM driver list, the two drop-down lists and the preview picture have no spoken name, or keep their Italian name after switching to English. Captions may be read with their "&" access-key markers. A blind user can't tell which control has the focus or whether a driver has a preview. Every focusable control should be named in the current language, or described where a name would hide its value. The preview should be described too, including its "missing" notice. All of this must update at once when the language changes.

Today Form1 puts language-specific captions on its labels, buttons and frames in applyCaptions, but nothing keeps the accessible side of the controls in step with them. The ROM list filRoms is a list view, and I believe a list view takes no name from a buddy label, so a screen reader probably finds it nameless. The picture Image1 has no name at all, and nothing describes what it shows. The command-line box gets its name from its buddy label, so that one follows the label text. The trouble is that labels often carry an access-key "&", and that marker must never reach what is spoken.

My plan is to add a routine that runs once from the constructor and again at the end of applyCaptions. It names filRoms after lblRoms and names Image1 after Label2. The two combo boxes, cboSkip and cboLingua, need a different treatment. If I gave them an accessible name, it would replace the chosen value in what a screen reader says. So I give them a description built from their labels instead. Each caption goes through a small helper that drops the single "&" and turns "&&" into one "&". The preview's description is the missing-picture notice in Label1 when that label shows. When a picture is loaded, it is the preview caption followed by the driver name. Otherwise it is empty.

There are some edge cases. Qt notifies the bridge for every description that is set, even when the text is unchanged, so a language switch would make the screen reader repeat the same words. I will only call setAccessibleDescription when the text really differs. A preview change should also be announced. On Qt 6.8 and later I can send an announcement event. On older Qt, a changed description is already reported, so I only send an explicit DescriptionChanged when a second driver without a picture leaves the text the same. Before load runs, the names must still come from the designed headings, and Image1 must have an empty description.

The test drives the real form with an AppFolder holding pacman.drv, nopic.drv and only pacman.jpg, through FakePlatform. It reads what the bridge would read via QAccessible::queryAccessibleInterface. Before load it checks "Driver della ROM:" and "Riga di comando:". Then it switches to English and back to Italian through cboLingua's activated signal.

In each language it pins down several things. The ROM list and command box names must match, and the language combo's description must too. Choosing entry 2 of cboSkip must keep "2" as its spoken value, while "Frameskip..." stays its description. The preview must read as the caption plus " pacman" after choosing pacman.drv, and as the missing notice after choosing nopic.drv. Because the Italian pass starts with nopic's notice still shown from the English pass, it also proves the notice is re-described in the new language at once. The English pass starts with no driver chosen, so there the description must stay empty.

Finally, the test walks every visible child that takes Tab focus and has no focus proxy. Each one must have non-blank name or description text, with no "&" in it. That catches any control I overlook, now or later.